On a lathe whose spindle is reversed, a run mirrors the part and carries earlier centre holes across with it, but each hole stays on its old work plane. An earlier run's hole therefore ends up pointing out of its part instead of into it. Running again and again on parts that share a face also keeps adding copies of the shared features and centre holes. Holes carried across by the mirror should still be drilled into their part, and repeated runs should leave one of each shared feature and hole, not a growing pile.

Today `TurnCentreHolesRound` is a free function called at the end of `MirrorPartForSpindle`, right after the spindle mirror. It goes over every ptop feature that `RunsCentreHole` accepts and mirrors its point, since the host's mirror moves chains and solids but a hole is not a chain. It never touches the hole's work plane. The point lands on the mirrored face, yet the plane still faces the old way along the axis. For a hole an earlier run made, that means the drill now points away from the part.

The fix has to tell an earlier run's holes apart from everything else. `EarlierRun` already records their keys in `holes_`, so I am making `TurnCentreHolesRound` a const member of `EarlierRun`. For a hole whose key is in `holes_`, if its plane is "YZX" or "Front Face", I move it onto the other one. These are the two planes a run puts centre holes on, and they face opposite ways along the axis. I keep the pair in a `kHolePlanes` array and add `PlaneNamed`, which looks the plane up in the document by name. If the document has no opposite plane, or the hole sits on some other plane, I leave the plane alone instead of failing the run. This run's own hole is already placed on the plane its turned part needs, so I don't flip it.

`MirrorPartForSpindle` has no access to the `EarlierRun` object, so I am moving the call into `RecognizeProfile`. It runs after `MirrorPartForSpindle` inside the `mirrored` branch, where `earlier` is in scope. The free declaration in the header goes, and the member takes its place with the comment updated.

The piling up comes from `Replace`. A chain that lies on the profile but belongs to another part is kept as shared, unless this run makes the same one again and the part is not turned round. Nothing stops two alike shared chains from both surviving, so every run adds one more. I am tracking the shared chains kept so far in `keptShared` and treating a later chain with the same name and coinciding geometry as earlier, so it is removed. Holes get the same treatment: `keptHoles` holds the shared holes kept, and any later hole that `SameHole` matches against one of them goes into `found` for removal.

That makes `SameHole` stricter in an important way. Two parts that share a face each have a centre hole at the same point, with the same diameter and depth, drilled from opposite sides. Without another check those would look like duplicates and one part would lose its hole. So `SameHole` now also compares `Facing`, the x component of the hole's plane normal, using `Near`. Holes facing opposite ways are never the same. This also matters once the plane flip runs, since it is what makes an earlier hole face the other way.

Tests should cover four things. After a run on a reversed spindle, an earlier run's hole sits on the opposite plane with its point mirrored, while this run's hole stays where it was put. Running several times over parts that share a face leaves one copy of each shared feature and hole. The two opposite-facing holes on a shared face both survive. A document without the second plane still completes the run and leaves the hole on its plane. Splitting `layLathe` out of `openLathe` in the test fixture probably lets a test lay down the lathe and then draw its own adjoining parts. I still need to check how the test host's work planes report `Wx`.